The LZ compression benchmark has three problems. It only ever runs the two built-in inputs (text and code) and always covers levels 1 through 5. Timing is by wall clock, and on the shared machine that also counts what other processes are doing. The fast levels are timed once each, so their pack speed is noisy. I want to bench a chosen input, whether one of the built-ins or a real file, over a chosen range of levels and with a chosen number of decode runs. The timings should reflect this process's own work. This matters because the encoder's levels and match finding are being reworked, and I need speed figures I can trust while iterating on one level or file at a time.

Right now `main` calls `bench` for "text" and then "code", with nothing configurable. Inside `bench`, the level loop is hard-wired to 1..5. Each level is packed once under `bestSeconds(1, ...)` and unpacked five times. `bestSeconds` takes the minimum over runs of `std::chrono::steady_clock` deltas, and a steady clock is wall time. On a shared box that picks up scheduling delays and other tenants' load. One pack run per level makes it worse, because a single unlucky run cannot be discarded.

For the clock, I switch to `std::clock()` divided by `CLOCKS_PER_SEC`. That is processor time of this process, which is the quantity I care about when comparing encoder changes. The benchmark is single-threaded, so processor time and useful work line up. If it ever spawned threads, `std::clock` would sum their time, so I note the intent in a comment above `bestSeconds`. This lets `<chrono>` and the `Clock` alias go, and `<ctime>` comes in. A finer option would be a per-process clock such as `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, but `std::clock` is portable and its resolution is adequate for multi-megabyte inputs.

For the fast levels I take the best of three pack runs when `level <= 3` and keep one run above that. The strong levels are slow enough that a single run is both stable and all I want to wait for. The levels are being retuned in the encoder (level 5 now uses the optimal parser over a binary tree), so packing times will differ a lot between levels.

Configuration goes into a small `Options` struct passed to `bench`. It holds the first and last level (defaults 1 and 5, matching today) and the decode run count (default 5, matching today). Argument parsing stays deliberately crude. `-l N` or `-l N-M` goes through `sscanf("%d-%d")`. If the argument has no dash, the last level is set equal to the first, so `-l 4` means just level 4. `-d N` uses `atoi`, which needs `<cstdlib>`. Anything else is an input: "text" and "code" select the generators, and any other string is read as a file through the existing `readFile` with a 1 GB limit. If no inputs are given, the old pair runs, so plain invocation keeps its behaviour. Edge cases: a garbage level string leaves the first level at its default, and with no dash it also sets the last level to that, so only level 1 runs. A reversed range simply runs nothing. A missing trailing value after `-l` or `-d` makes the flag be treated as an input name, and that input is then probably read as a file. I accept these, since this is a developer tool.

One small thing also gets tidied. The xz decode call's return value is ignored. I capture it in an `lzma_ret` and void it, which documents the intent and keeps warnings quiet.

To check the result, the default run should still print both inputs over all five levels. `-l 3` should print only level 3, `-l 2-4` three rows, and `-d 1` should make decode timing a single run. A file path argument should bench that file under its path name. Timings should also stay roughly stable when another process is loading the machine.